Custom run colours in the Lines output are always written as 24-bit escape codes once colour is on, and colour is on for any terminal without NO_COLOR. On TERM=dumb, the Linux console or a 256-colour terminal, this gives raw escape junk or wrong colours. The output should detect what the terminal can show and fit each colour to the nearest one it supports, or use none.

Today ColourWanted returns true only when out is a terminal and NO_COLOR is unset, and FormatUpdate builds the TRunTextStyle from that single bool. Nothing asks what the terminal can actually display, so a custom colour goes out as 38;2;R;G;B on every coloured terminal. I'll replace the bool with TerminalColours, which also reads TERM and COLORTERM and returns a TColourDepth. It returns None when out is not a terminal, when NO_COLOR is set even to an empty string, or when TERM is missing, empty or "dumb". It returns TrueColour when COLORTERM is "truecolor" or "24bit", or when TERM ends in "-direct". It returns Palette256 when TERM contains "256color", and Basic in every other case.

FormatUpdate passes format.Depth into the style, next to the Ansi flag, so the run text can map each RGB to the nearest colour at that depth. The Colour bool stays as it is. The caller that fills TOutputFormat probably has to set both Colour and Depth from this result, and that still needs a look. The test needs a table of environment cases, including null pointers for TERM and COLORTERM and a COLORTERM of truecolor while out is a pipe. The three old ColourWanted asserts have to go.